The placement check runs for every candidate slot during planning, and it is the hot path. Today it asks the school's rules twice per hour: once for breaks and allowed times, and once more for the rules over the days. It does this even for an hour no rule of the school touches, which in most plans is nearly every hour. I want such hours to pass the school-rule part with about one cheap test. Breaks, allowed times and day rules should count as a single rule of the school. Refusals and their conflict reports must stay correct for hours that rules do concern.

Right now `Rules<Out>` lists eleven rules in `kRules`. Two of them touch the school's rules. `SchoolRules` calls `PlanRules::SlotRefusal`, and `DayRules` sits after `LessonClash` and calls `DayRefusal`. Each one loads `plan.Regeln()`, tests it for null, builds a `Refusal` and passes it through `Refused`. `Check` expands all eleven through `ApplyAll` and an index sequence. So any plan that has rules pays for two calls into `PlanRules` on every check, even when the hour's teacher, classes and block have no rule at all. The null test only saves schools with no rules whatsoever.

The remedy is to decide once, when the hours are built, whether any rule concerns an hour. I'll add a `Regeln` flag to `CStunde`. `BuildLessonHours` sets it from a new `PlanRules::Concerns` right after `PlanRules::Build`. `Concerns` says no for non-lessons and for hours with a negative index. It says yes when any break exists, when the teacher has rules, when a class has rules or day ends, or when the hour's block carries rules or relations. With that flag, one `SchoolRules` can first test the flag and then run the slot refusal followed by the day refusal. `DayRules` disappears from both `kRules` and `enum Rule`.

I could keep the two rules and give each its own flag test. But then the chain still makes two tests on the hot path. Merging them also lets me reshape `Check`. It applies the first eight rules and then branches on `h.Regeln` as unlikely. The common case finishes with a plain `LessonClash`, which can be a tail call. The rare case goes to a separate noinline `RulesAndClashes`, so the common path needs no stack frame. For the same reason I move `regeln_` to the end of `CPlan`, so that the members the check reads keep their offsets.

There is one real change in behaviour. Day rules used to come after the lesson clash, and now they come before it. If an hour both clashes and breaks a day rule, it now reports the rule instead of the clash. `Fixed` already listed day rules as unaffected by moving other hours, so it loses nothing by naming only `SchoolRules`. The invariant matters too: `SchoolRules` dereferences `plan.Regeln()` without a null check, so the flag may be set only when `regeln_` exists. That holds for hours that `BuildLessonHours` sets. Any place that changes rules or hours afterwards still needs a look to make sure it refreshes the flags. Note also that a single break anywhere makes every lesson count as concerned, so such plans gain little.

The conflict report changes with this. I'll split `IntoReport` so that only a new `RefuseRule` writes `KonfliktRegel`, and `ClearConflict` will stop resetting it. The field then counts only when `KonfliktArt` is the rule kind, and I'll say so in the comment. I still need to check that every reader of `KonfliktRegel` tests the kind first, and that every refusal from `SlotRefusal` and `DayRefusal` carries that kind. `AsRefusal` gets a matching `RefuseRule` that returns the refusal unchanged.

The tests should cover several cases. A lesson whose teacher, classes and block have no rules must pass where the slot is free, even though the plan has rules. A day-rule violation must still be refused, and it must be refused through `Rule::SchoolRules` when checked as a single rule. A break must mark all lessons as concerned. An hour that both clashes and breaks a day rule must now report the rule. After a rule refusal, `KonfliktRegel` must name that rule. And `Fixed` must still refuse because of day rules.